Two test files each carry their own identical copy of a helper that waits for an ActionRecorder's messages and returns them as strings, plus a trivial pump wrapper and, in one file, randomizer-menu expectations. This duplication should go, so the helpers live in one shared place.

Right now the button tests and the knob tests each define, in an anonymous namespace, a free function `received (recorder, atLeast)`. It runs `MessagePump::runUntil` until the recorder's `messages` holds at least `atLeast` entries, then pumps another 10 ms so late messages can land, and converts the list to `std::string`s. Both files also wrap `MessagePump::run` in a `pumpMessages` helper defaulting to 20 ms. The two copies can drift apart, and any new test file would need a third.

The recorder already owns `messages`, so the waiting logic fits best as a const member on `ActionRecorder`. Callers then write `log.received (n)`, and the cpp includes `MessagePump.h`. The behaviour stays the same: wait for the count or the timeout, then a 10 ms grace period. The header needs the declaration, probably with `atLeast` defaulting to 0 as before. I'm dropping the `pumpMessages` wrapper and calling `MessagePump::run (20)` directly. The menu-expectation builders move into `MenuInspection`. Existing tests comparing exact line lists should still pass unchanged, and they pin the behaviour down.